The "preparing the database" box that appears while an older database gets its account index has its title hard-coded by each caller. The main form and the benchmark tool both write "Veritabanı Hazırlanıyor" themselves, and the library passes only the message. The title should come from the same place as the message, so every window shows the same box and callers can't drift apart. A test should be able to check the title against the library's own value rather than a copied literal.

Right now TBeklemeKutusu takes a message and the work. HesapIndeksleriniKur calls it with HesapIndeksiMesaji() and the build lambda. Every caller then wraps BekleyerekYap and supplies the title on its own: TfrmAnaForm::DBBaglantisi does this, and so does openOlder in the benchmark. The shell test compares seenTitle with a repeated literal. So the text of the box is split: the library owns the message and each caller owns the title. That is the cause of the duplication.

I'll widen the callback so it receives a title as well as the message, and add HesapIndeksiBasligi() next to HesapIndeksiMesaji() so the library owns both strings. The other option is to export only a title function and let callers keep calling it inside their lambdas. That still leaves each caller deciding what to show, and the callback would stay ignorant of which job it is covering. Passing the title through the callback keeps the box generic, so a later preparation step can give its own title. The signature change breaks every existing lambda. I need to update the main form, the benchmark, and both test lambdas in the connection tests, and probably grep for any other TBeklemeKutusu users. When no callback is given, the work still runs directly.

For tests, the connection test should record title and message together and expect "Veritabanı Hazırlanıyor: " followed by the message, which pins the exact title text once. The shell test should compare seenTitle with HesapIndeksiBasligi() so it follows the library. While I'm in the header, I'll also fix the grammar of the HesapIndeksi comment.